The broken-line points code passes the two spacing choices (NrPt/DLonP, or DmP/DtP for the practical method) around as bare 1 and 2. Callers and readers cannot tell which figure is meant. The choice should be named, so a wrong value is harder to pass and the meaning stays clear.

Today PointsController::Spacing takes an int tag and refuses anything but 1 or 2. It then branches on tag == 1 for both NrPt and DmP, and stores the tag straight into line.practicalChoice. DeriveSpacing likewise takes an int "which". The same numbers mean NrPt/DmP or DLonP/DtP depending on the method, and they double as the header byte that remembers the choice. Only comments keep that straight. I want a small scoped enum in the broken-line header, backed by std::uint8_t, with kNrPt and kDmP both 1 and kDLonP and kDtP both 2. Aliased values keep the stored bytes and item numbers unchanged, so a plain static_cast still writes practicalChoice. A separate enum per method would force conversions at every step for no gain.

Spacing and DeriveSpacing take the new type. Callers that dispatch on menu tags still need a look, because they must convert tags explicitly. Because the values alias, the check that refuses other values can compare against kNrPt and kDLonP alone. Tests should pin that item 1 edits dmP and item 2 edits dtP in the practical method, that practicalChoice keeps the bytes 1 and 2, and that an out-of-range cast is refused.